The clean-up of leftover staging folders in the temporary folder is too eager in some cases and too timid in others. It goes by name alone, so a folder of the user's such as "tessaline-staging-notes" can be deleted. A run killed after the clean-up's start time leaves a folder that is never removed. When a removal fails part-way, the folder is left half-deleted and nobody is told why. The next run should remove only folders that are clearly the program's own. Each folder should be removed whole or left untouched, and any failure should be reported in words.

Today removeLeftStaging(runStart) lists "tessaline-*" entries in the temporary folder. It keeps those that start with the staging prefix or match the earlier-version pattern of "tessaline-" plus six characters. It then requires a real folder, not a link, owned by this user and last modified before runStart, and skips any folder whose lock shows a live run. So the name is the only proof that a folder is ours. The test only ever fills folders with a single "staged" file, which hides the problem: "tessaline-staging-notes" with the user's notes in it matches the prefix and goes. The age rule also cuts both ways. A run killed just after this run started leaves a folder that stays forever.

I want real evidence of ownership. Each staging folder will carry a mark file written by the program. Marked folders are removed whatever their age, once no run holds them. Folders from earlier versions, which wrote no mark, still go by name, now either "tessaline-" or "tessaline-staging-" plus six characters. They must also be older than the run start and hold nothing but what an unload leaves: the staged file, with or without the hold file, both regular files. An empty folder, or one holding only the hold file, could be a live run caught between creating its folder and writing its mark, or simply the user's. Either way it stays. A tighter name pattern alone would not fix this, because a user can pick any name.

The removal itself must not leave a mess. Before deleting anything, the folder should be checked for whether it can be emptied. If some subfolder is read-only, the folder is left exactly as it was and a line like "Left the staging folder … as it is: …/ro cannot be emptied (Permission denied)" goes into a new problems list. When the failure only shows up mid-way, for example a sticky shared subfolder holding another account's folder, the report says "Stopped removing the staging folder … half-way" and names the path and the error. The deletion work probably belongs in a separate removal helper. I also need the writer's destructor to drop its staging folder while still holding the lock. Otherwise another run could find it free and half gone.

For the test, the data gains a "said" column for the expected message, with "@path" replaced at run time. The cases are:
- a marked folder left by a genuinely killed run, with runStart set to the old time to show that age no longer matters;
- a folder with only an empty hold file, which must stay;
- user folders holding a file, holding a subfolder, empty, and holding a staged file plus notes;
- the two permission cases.

The killed run is made with a forked child that builds a writer, fills its staging file, and calls _exit. No destructor runs, so the folder and its mark remain, just as after a kill.

Permission failures never show up under root, so those two cases run the clean-up in a child process under another account through the OtherAccount support. They chown the folder's contents to that account and keep for this account, or make read-only, the pieces that should block the removal, then read back the removed list and the messages over a pipe. They are skipped when no other account is available or the folder cannot be opened to it.

Every kept folder is checked against a sorted snapshot of its tree, with file sizes, to prove it was left whole. The half-way case is checked separately: the file that could be deleted is gone and the folder itself remains.